The receipt-window test that looks up sites and readers and opens both body layouts stages its server-side files directly under the server's "files" folder. The server probably now expects them one level deeper, in a "001" subfolder. The fixtures should sit where the server serves them so the test checks real behaviour again.

In ReceiptWindowLooksUpSitesAndReadersAndOpensBothBodyLayouts, the serverFile lambda takes a path, turns its backslashes into forward slashes, and joins it to "files/" under s_srv->dir. It then creates the parent folders and writes the bytes. The stored files are probably kept per deployment now, under a "001" folder inside "files". If so, anything the lambda writes lands outside the area the server reads, and the receipt window cannot open the bodies. I still need to check the server's path resolution to confirm that "001" is the right segment and not derived from some other value.

The smallest fix is to change the prefix inside serverFile. Every caller goes through that lambda, so each staged file moves together. The backslash handling, the mkpath call and the open check stay as they are. The test should still show that both body layouts open, including the one whose MSGCONTENT names a "notice" folder. That proves the nested path resolves under the new root.